The OpenGL wrapper can check extensions and round-trip projections, but it cannot say which GL version the current context provides. Code that needs a particular core version has to guess or read the raw version string itself, and reading it carelessly goes wrong: 1.10 compares as older than 1.5, "OpenGL ES 3.2" is mistaken for desktop 3.2, and a long run of digits overflows. I want the wrapper to report the context's major and minor version reliably and to answer whether it is at least a given version.

Today the wrapper's tests cover the GLU projection round trip and the substring matching of the extension query, so the only capability check is by extension name. I plan to add two things. One parses a version string into major and minor numbers. The other compares the live context's version against a requested major and minor. I keep parsing separate from the GL call so it can be tested on plain strings without a context.

The parse compares integers, not strings or floats. Reading "1.10" as a float gives 1.1, which wrongly falls below 1.5. The string has to begin with digits, then a dot, then digits. Anything after that, such as vendor text or a third component like ".3", is ignored. I reject the empty string, "4", "4.", ".5", a leading letter or space, and "OpenGL ES 3.2", and a null pointer returns false. On any failure I set major to 0, so a caller that ignores the result still sees no version. For an absurdly long number I saturate instead of letting it overflow, so "99999999999999999999.1" still counts as a huge major version and does not wrap to a small one.

The test pins these cases down, with SCOPED_TRACE on each bad input except the null pointer. It also opens an 8×8 OffscreenGL context and checks that the version check reports 1.5 as available, which Mesa's compatibility profile should be, and 99.0 as not. I also update the file's header comment to mention the version query.